The result page and the warranty page each carry their own copy of the same machinery: a busy indicator, an area for a web view, a failure panel with a Retry button, a network manager and a pending fetch. The copies can drift apart, so one page may behave differently from the other when a load stalls or fails. Both pages should show a fetched web page, its busy state and its failure-with-Retry in one shared, consistent way.

Right now ResultViewController builds its own QProgressBar spinner, a ViewForWeb container, and a failure panel with a label and a Retry button. It owns a QNetworkAccessManager and tracks the pending fetch and web view through QPointer members. On leaving the page, viewWillDisappear aborts the fetch and deletes the web view by hand. WarrantyPageViewController repeats this setup almost line for line, with its own didFinishNavigation, showLoadFailure and dropWebView. I could factor out only a helper function, but the duplication is really stateful: widgets, fetch lifetime and web view lifetime. So I want a widget, VerifiedPageView, that owns all of it. It gives load, clear, showHtml and showFailure, and emits fetched, loadFinished and retryClicked. The owner still decides what a finished reply means.

In this controller the header drops the spinner, panel, label, reload button, web view, network and pending-fetch members, along with their forward declarations other than QPushButton's and the QPointer and QNetworkReply includes, and keeps one m_report pointer. resultWebView and reloadButton lose their inline bodies and move out of line, probably forwarding to the view's webView and retryButton. showLoadFailure becomes reportLoadFinished(bool, detail), which is connected to loadFinished. handleRefusal stays. The warranty controller gets the same treatment. Tests should check that a failed fetch shows the failure with Retry and stops the spinner, that Retry fetches again, and that leaving the page drops any pending fetch and the web view.